When a short last syllable follows a pause, listening stops the moment that syllable ends, so the end of the utterance can be cut off. The full quiet wait should follow any voice. Occasional noise mistaken for voice still must not keep listening going until the overall cap.

Once someone has spoken, `frame` ends the utterance when `longestMs` is reached, or when `(frames_ - lastSpeech_) * frameMs` reaches `trailingMs` while `run_ == 0 || speech`. `lastSpeech_` only follows voice long enough to count as speech, so a burst shorter than the onset does not reset it. The guard holds the end off only while the burst lasts. When the burst stops, more than `trailingMs` may already have passed since real speech, and the utterance ends at once. A quick final syllable after a pause gets no trailing wait at all.

My fix measures the trailing quiet from the last frame of any voice, using a `gap_` count that I must make sure resets on every voice frame and counts up otherwise. On its own that would let scattered noise bursts reach `longestMs`. So I add a `burstsMs` limit, defaulting to 1000, measured from the last real speech, and let any of the three conditions end the utterance. Tests should check that a short syllable after a pause gets the full wait and ends on exactly the next frame, and that repeated short bursts end at the bursts bound.